Reports made from the main window never include the robustness analysis. They always read as if it had not been calculated, even after the user has run it. The report should include the session's last robustness run, unless that run was cancelled or the project has changed since it was made.

Right now EntornoInformePorDefecto takes no arguments. It sets up the format dialog and the system viewer but leaves the robustness source empty, so the window's entornoInforme_ never supplies a run. The session already keeps the last run through ultimaRobustez. My plan is to pass the session into EntornoInformePorDefecto by const reference and set a robustez callback that reads from it each time a report is made. Reading it at call time, rather than copying the value once, means a run calculated later still ends up in the report. A cancelled run holds nothing worth reporting, so the callback returns nullopt for it. The lambda captures the session by reference. That only works if the session outlives the environment, which it should, since both are members of the window and sesion_ is probably declared before entornoInforme_. That ordering still needs a look.

A run can also go stale once the project is edited. Whether ultimaRobustez already drops the run on a new revision is not certain, so I'll make report preparation skip any run whose acceptability count no longer matches the complete alternatives. The test should check that a 300-iteration run appears in the report, and that after marcarCambios the next report falls back to "No se ha calculado la robustez".